Index parsing in the face-reading loop does more work than it needs to on the common case. Almost every index is a small positive number, yet each call carries the sign handling, the eight-digit continuation and the trailing digit loop inline. Very long digit runs are also scanned to their end before being rejected. I want the short positive case to be as cheap as possible, with the unusual forms kept off the hot path. Negative, long, too-long and missing indices must give the same results as today.

Today parseIndex checks for a leading minus, then reads up to eight bytes at once with leadingDigits and eightDigits when enough text remains. If fewer than eight digits are found it returns straight away, and if none are found it fails. With exactly eight digits, or near the end of the buffer, it falls into a byte loop that keeps multiplying until the digits stop, and only afterwards rejects runs longer than 18. All of that is inlined at every call, and an absurdly long run is read in full before it fails.

I plan to split the function. The inlined parseIndex keeps only the fast case: at least eight bytes remain and leadingDigits reports one to seven digits. It tests that with a single unsigned comparison of count minus one against 7 and returns the value directly. Everything else goes to an out-of-line parseIndexGeneral that contains the old sign and loop logic: a leading minus (leadingDigits sees no digit there, so the fast path skips it), eight or more digits, no digit at all, and short buffers. That routine now stops on the nineteenth digit rather than afterwards. The 18-digit limit, the failure when there are no digits, and negation stay the same. I considered keeping the negative case on the fast path. Negative indices are rare, though, and handling them in the fast path would bring the branches back.

In the same spirit, resolveIndex's two-sided range check becomes uint64_t(raw) - 1 < count. Zero wraps to the maximum and negatives become huge, so both still go to the fallback as before. Tests should cover one-, seven-, eight- and eighteen-digit indices, a nineteen-digit failure, negative indices, a bare minus, and indices within the last eight bytes of the buffer.